Sales note corrections are missing. The sales window's "Koreksi Penjualan[F2]" button only becomes enabled once a "KoreksiPenjualan" window is registered, and no correction window exists yet. A correction screen is needed that works like the sales window but keeps the behaviours a correction needs. It should look up the customer whenever the code changes, including the walk-in code "00000". It should warn when stock is below 3. Enter on the return quantity should always add the line. It should not offer F2 itself, and it should carry its own title, "  Modul Koreksi Penjualan". Without this, wrong sales notes cannot be fixed.

Right now the sales window is one fixed thing. Its only constructor passes the object name "TFormPenjualan" and the caption "  Modul Penjualan" to NoteWindow. clearNote always resets the title to the sales caption. The customer-code handler skips the lookup for "00000". Enter on the return quantity goes to the return percent field whenever prices are shown. F2 is enabled when the registry has "KoreksiPenjualan". The correction screen shares almost all of this: layout, entry boxes, return table, key chaining. Only a handful of points differ.

I could copy the whole window into a new class, but two large forms would then drift apart. Instead I'll give TFormPenjualan a protected constructor that takes a Kind (Sale or Correction), an object name and a caption, and store the kind in m_kind. The public constructor delegates to it with Kind::Sale and the existing strings, so the plain sale window behaves as before. The correction subclass passes Kind::Correction and its own names. For that subclass to reach the helpers, the old private section with buildLayout, bindKeys and chainEnter becomes protected. m_kind defaults to Sale in the header. It is also set in the initializer list after m_consignment, which matches the member order, so there is no reorder warning.

The branch points are these. In the customer-code textChanged handler, a correction always calls lookUpCustomer, even for "00000", because the note being corrected may be a walk-in one and its name must still show. The no-new-note-number part is probably inside lookUpCustomer or its callers and still needs a look. In chainEnter, the return-quantity Enter goes to the percent field only when m_showPrices is set and the kind is Sale; a correction adds the return line directly. In showEvent, the F2 button is enabled only for Sale with the registry entry, and hidden outright for a correction. Otherwise a correction window could open another correction chooser. clearNote picks the title by kind.

The pricing side lives in priceUnit, which is in another file. There a correction warns below 3 instead of below stokMinimal. It also ignores m_lastPrice, shows the customer's last price only in the group box caption, and shows "0" when there is none. Registration also changes: "KoreksiPenjualan" now opens a note chooser in correction mode, so the F2 enablement check on the sale window should become true.

Tests should pin down the following. A default-constructed window keeps the "  Modul Penjualan" title after clearNote. It keeps the "00000" skip and the return-percent focus with prices shown, and F2 stays visible. A Correction-kind window shows the correction title and hides F2. It runs the customer lookup for "00000". Pressing Enter on the return quantity adds a line even when prices are shown. Stock of 2 triggers the "kurang dari 3" message whatever the item's minimum stock is.